When someone edits the settings file by hand, the program should keep their edits when it saves. A comment, a key this version does not know, or a line it cannot parse must survive a save exactly as written. Values with trailing blanks or non-ASCII text must read back unchanged. Saving again with nothing changed must leave the file alone. Otherwise users lose notes and options that a newer version needs.

The fuzz target today requires that text produced by Serialize parses again with no errors. That probably means the INI layer drops any line it cannot read when it writes the file back. A hand-written line without an equals sign then disappears on the next save. The settings tests already check that read-only keys edited in the file are kept, but nothing covers a comment, an unknown key or a malformed line. Nothing covers a value whose meaning depends on blanks at its ends either. I want the file to behave like a document that is edited in place, not rebuilt from parsed data. Unreadable lines are carried through as they are, and only the keys the program sets are touched. A new key is added without reordering or rewriting what comes before it.

The new test writes a comment, then a [Settings] section, then an unknown key. That key has doubled inner blanks, a backslash and a trailing space. A malformed line follows, then FitsDirectory with a non-ASCII character and a trailing space. After Load, FitsDirectory must equal that value exactly. Then I set SerDirectory and save. The saved file must start with the original text byte for byte and contain an SerDirectory line. After reloading, both values must be right, and a second save must produce an identical file. I also relax the fuzzer: a second parse may report errors, but serializing it must still give the same text. A value the program sets must read back exactly.